A flush can return while an instant event's answer is still being handled, so the sent or refused-dropped counters and the refusal log lines may not yet reflect that event. Flush should return only after every instant event it waits on is counted and reported.

Today, when an instant send succeeds or is refused for its content, the callback calls takeInstant, which erases the row from instantsInFlight_ under instantMutex_. Only after that does it bump counters_->sent or droppedRefused, log, and call scheduler_->progress(). oldestInstantInFlight only scans instantsInFlight_. So in that window the event looks finished, and a flush waiter that probably checks this value can return before the outcome is counted or logged.

Leaving the row in instantsInFlight_ until the end would fix the window but break stop: takeInstantsInFlight would store the row again, and it would be sent twice. Doing the counting under the mutex would run logging and scheduler calls under the lock. Instead, claimInstant moves the row into a separate instantsSettling_ map holding its seq. oldestInstantInFlight scans both maps. settledInstant erases the entry and then calls progress, so waiters recheck only after the outcome is counted. A stop that comes after the claim does not pick the row up. The retry path still needs a look. Tests should check that flush never returns before sent or droppedRefused is updated, and that a stop during settling stores nothing.